The computer opponent's small reads of the tableau live only inside the file that plays its moves at the table. They answer questions like whether a king is waiting over face-down cards, whether a pile is empty, where each face-up card sits, and which pile first takes a card. Self-play and the soak tests are moving to run the computer's own plan headlessly, move by move, without the show layer. That plan needs the same answers. They should be shared from one place, so the plan and the table-side play cannot drift apart.

This file opens with an anonymous namespace that defines its own tableau reads. IsAce checks a card's rank. KingWaiting looks through piles 1 to 4 for a king in slot 1 with face-down cards beneath it. KingToPlace asks whether the side's waste top is a king, or whether a king is waiting. AnyPileEmpty compares each top with EmptyPileCode, and WaitsForTurnUp compares a top with TurnUpPending. TableauIndex and IndexTableau map each face-up card to its pile and slot. IndexTableau scans slots 1 to 12, stops at a zero card, and skips non-cards and cards it has already placed. PileTops caches each pile's top, colour and rank, and is read again after every move. FirstPileTaking returns the first pile that FitsTableau accepts, or 0. Because all of this is file-local, nothing else can reach it.

The need comes from self-play. It now drives the computer through PlayComputerTurn from the plan header, taking a callback per applied move, instead of going through ComputerTurn and the show hooks. The code that picks moves will probably need these same reads away from this file. Copying them would mean two versions of KingWaiting or IndexTableau that could quietly disagree. I would rather move them verbatim into a shared opponent header under a tactics namespace. This file then takes them in with a using-directive, so its call sites keep working unchanged.

PlayRunFrom and TurnUpAfterRun stay here. They pause and turn cards up through the table, so they belong to playing moves, not to reading the position. The moved code should keep the exact conditions it has now: the 54-entry arrays, the break on a zero card, the duplicate skip, and the wc >= 1 guard in KingToPlace. If a name clashes with something already in tactics or tandrel, the using-directive will make calls ambiguous, so I need to check for that when it compiles.

Behaviour should not change, so the existing move tests and the self-play soak are the check. The soak reaching the same outcomes at each level, with the position watch raising no fault, would show the reads behave the same.